When a request to the server, the plugin registry or the agent WebSocket misbehaves, the tool gives no view of what went over the wire. With --debug, each HTTP exchange should be traced: method, URL, the header lines each way, and timing or failure. Credential headers must be masked so traces can be shared.

The HTTP settings struct holds only the CA file and the CA directory, both read from the environment. A transport has no way to learn that the user asked for a debug trace. Everything built from these settings, including the API client and the registry client, stays silent about its exchanges. I'll add a shared pointer to a Trace object to Settings, defaulting to none, so the default path costs nothing. I'll include the trace header and note the behaviour in the file's opening comment. A shared pointer fits because one trace, with its own output stream and mutex, is handed to several clients and threads at once. The factory puts the same trace into the settings for the API client and the registry config. ConnectConfig takes it too, for the WebSocket upgrade.

The transport attaches a libcurl debug callback only when the trace is active. That callback forwards the header blocks going out and coming in. Bodies are not traced. The Trace code masks credential header values, keeping only the last four characters of longer values. I'll note the method and URL before the request, then the result or failure with the elapsed time. A test should run a traced connection with a token and check three things: the upgrade lines show up with the key masked, the raw token never appears, and the trace writes to its own stream, not to stderr.